Every server call carries the full bookkeeping for a client-streaming request: a message queue, a byte count, a waiting slot and several flags. Only client-stream calls ever use it, yet unary and other calls pay for it in object size, and with some standard libraries an empty queue even costs a heap allocation per call. Calls that never stream from the client should not carry or build this state. Client-stream behaviour must stay the same: read-ahead bounded by count and bytes, the rest of the body dropped once answered, and the call released only when no read is outstanding.

Today `ServerCall` holds `inbox_` as a plain member: a `std::deque<grpc::ByteBuffer>`, a byte total, the `waiting` slot that `Arrival` captures a coroutine into, and the `reading`, `ended` and `answered` flags. It is built with every call. Only the client-stream path touches it: `start_client_stream` starts the first read, `streamed` queues arrivals and decides whether to keep reading, `next` pops a message and restarts a read that had paused on a full inbox, and `run_client_stream` marks the inbox answered and empties it. The one place outside that path is `release()`, which refuses to free the call while `inbox_.reading` is set.

So the cost is structural: each unary or server-stream call carries a deque and the rest for nothing, and with some standard libraries a default-constructed deque allocates. I will make the inbox a `std::unique_ptr<Inbox>` that `start_client_stream` creates. I considered `std::optional<Inbox>`, which the code also invites. It avoids the deque's construction until needed, but every call would still reserve the struct's full size, where a pointer costs one word. The extra allocation falls only on client-stream calls, which already allocate per message, so it is cheap there.

Ordering matters. `start_client_stream` must create the inbox before it sets `reading` and calls `stream_.Read`, because the completion can reach `streamed` as soon as the read is posted, and `streamed` dereferences the inbox at once. Setting `step_` first and then building the inbox keeps that order. `next`, `Arrival` and `run_client_stream` run only after the client stream has started, so they can dereference without a check. `streamed` is reached through `read_event_`. I believe only the client-stream path posts reads on that event, but I still need to confirm that no other branch issues `stream_.Read` with `&read_event_`, since that would now dereference a null pointer.

`release()` is the one spot that runs for every call, so its test becomes `inbox_ && inbox_->reading`. A call with no inbox then simply has no outstanding inbox read, which matches what the old default-false flag meant. The other release conditions (client done, the done event, `body_` idle, the relay's backend finished) stay as they are. I will also put a short comment on the struct and the member saying that only a client stream has one, so a later reader does not expect it on other calls.

Behaviour inside the client stream stays the same. Read-ahead stops once the queue reaches `Router::kRelayQueue` messages or `Router::kMaxRequestBytes` bytes. `next` resumes a paused read unless the stream has ended. After `answered`, later arrivals are dropped without a new read, and a waiting coroutine is woken only when a message is queued or the stream has ended. None of that logic changes, only how the inbox is reached.

Tests should cover both sides. A unary call, and any other non-client-stream call, should complete and be released with no inbox created, which exercises the null check in `release()`. For client streams: messages arrive in order through `next`. Reading pauses at the count or byte bound and resumes after a pop. A half-close makes `next` return false. An early answer drops the rest of the body. The call is not released while a read is still outstanding, and is released once that read completes.